The benchmark reports a playing tick as a multiple of the floor, which is a fresh frame with one cached image handed to the widget. Today the floor is measured once, apart from the ticks, so machine drift between the two runs skews the ratio. Each ratio also comes with no indication of its spread. The ratios should be stable and should show how far they can be trusted.

At present, the timing header offers MedianMicroseconds, which takes a tick and an untimed `between` callback. It also offers FloorMicroseconds, which times the floor frame on its own. The scale benchmark measures the floors once per scale, on the first widget, and divides each tick's median by them later. The two medians therefore come from different moments: whatever the machine is doing during one run does not apply to the other. I want the floor and the tick timed in turn, round by round, with each round's tick divided by that same round's floor. The ratio's median and quartiles then describe its stability honestly.

To do that, the floor has to become a reusable callable, FloorTick, that holds its widget, size, layer and cached bitmap. That way no setup cost leaks into the timed rounds, and the header now needs gdiplus and memory for it. I'm bundling `between` and `tick` into a TickKind. InterleavedRatio returns both medians plus the ratio's median and quartiles. The benchmark then calls it twice per skin, against the base-area floor and against the floor of the skin's own area, and prints the quartiles next to each ratio. The separate floor summary line goes away, because the figures are now per round.